When Xray exits or its run fails after Start has accepted it, the connection manager is not told. It keeps believing a proxy session is active, and the app never learns that the connection dropped. The manager should mark the session inactive and report the unexpected exit, the same way it already does for tunnel runs that end by themselves.

In its constructor the ConnectionManager already wires a callback into the tunnel engine. That callback runs on the connect worker and takes no lock, because Stop may hold mutex_ while it joins that worker. The proxy engine has no such hook, so session_active_ stays true after Xray dies, and unexpected_exit_handler_ never fires. ProxyEngine now gains SetRunEndCallback, and ProxyService calls the stored callback from EndRunOnItsOwn after keeper_.Restore(). It only fires when the compare-exchange on active_ wins, so never for a Stop.

I'll register the callback once in the constructor when proxy_ is non-null, mirroring the tunnel case. It should clear session_active_ and call unexpected_exit_handler_ if one is set. It must take no lock, since the proxy Stop also joins the worker the callback runs on. It also must not call Start or Stop. A test should use FakeProxy::EndRunOnItsOwn and check that the session reads inactive and the handler fires.